Setting an element's value currently needs a bare boolean between the row number and the text. Callers pass true or false with no visible meaning, and nearly all of them pass true. This makes every call site harder to read. It also leaves room for a caller to pick the wrong value without noticing. I want a single way to set a value from a sheet, a row and the text. The tests and benchmarks should then read plainly. Documents built through this path should still save, reload, renew ids and recalculate as they do today.

Every place that fills a document with data, apart from the put helper that calls the form's writeValue directly, goes through SetValue(sheet, row, flag, text) on an element. In the document save/load tests I am editing, the flag is always true. That covers single-sheet fields, multi-row sheets, multi-sheet forms, the id-renewal cases, the envelope test, the read-limit cases and the save-fault test. Other callers are mixed. The recalculation tests pass true almost everywhere, but the table-driven case that replays scripted cell writes passes false and then calls RecalcDocument itself. One benchmark document builder and the element-document fixture also pass false. The other benchmark and the marks helper pass true.

The flag is positional and unnamed, so nobody reading a call can tell what it changes. That is the real cost. Whatever the flag does, its meaning lives only inside BaseElement::SetValue, and the callers treat it as noise. Before I drop it I still need to read SetValue and its overrides and confirm what the two branches actually do differently. Only then can I decide which behaviour the single signature keeps. I expect to keep the behaviour that the true callers rely on, since they are the large majority and include the tests that check modification-driven id renewal.

I could replace the bool with a named enum or add a second named method. That would keep both behaviours but leave every caller choosing, which is exactly the clutter I want gone. Here the callers show no real need for two modes. The false callers either recalculate explicitly afterwards or build bulk data for benchmarks and fixtures. So I prefer one three-argument SetValue over renaming the choice. If reading SetValue shows that the false path skips work that matters for bulk loading, I will revisit this. That work would then need a separate entry point rather than a flag on every call.

The edge cases I care about are the coordinate conventions, and those do not change. Row -1 addresses a sheet-level field, and sheet -1 with row -1 addresses a document-level field, as the page_m and page_c fields use. Multi-row elements take an explicit sheet plus a global row, as in the (2, 4) and (2, 6) writes after AddSheet(true). Writing an empty QString to clear rows 3 to 5 must still count as clearing, so the round-trip test still sees them as empty. In the id test, the "changed" branch relies on SetValue marking the document as modified. The regenerated id must still differ exactly when a change happened and IdRenewal::OnChange is used.

Beyond this test file, every other caller has to switch to the new signature in the same step, or the build breaks. That covers the recalculation tests and their typeRows helper, both benchmark builders, the element fixture, the Marks helper with its reset and emptyAndLock paths, and the total-control test helper. There are probably production callers too, such as form editing and import code, that I need to find and convert. The recalculation callers that passed false deserve a closer look, because automatic recalculation could now fire during their writes.

For tests, the existing suites already pin down the right things once they compile against the new call. The round-trip test should still compare value lines before and after save and load. The id test should still compare the same id across changed, regenerate and sameId combinations. The recalc tests should still get "20", "23.75" and the concatenated labels. The element-document fixture should still see 42, 2.5 and 17 going in.